When a conversion fails, the error box says too little. It pairs a generic message such as "Could not open file" or "Error opening filters!" with whatever line the library happened to log last. That line is often unrelated or empty, so users cannot tell why the run failed.

A failed run also leaves a partial output file on disk. It looks like a result even though it is broken.

Wanted: the error box gives the actual cause when one is known. A failed run removes the output files it created. A run the user stops keeps what it wrote.

Today RunConversion catches failures in two places, while opening and during Transcode. Both catch blocks do the same thing: they copy e.what() into error_msg_ and post ShowError to the main thread. ShowError always appends LastErrorMessage(), which is only the most recent library log line and may have nothing to do with the failure. The transcoder now attaches a specific reason to its errors. Examples are the library's error text for a failed open, header write or filter setup, a wrong codec type, or an empty time window. So the converter should show that reason when an Error carries one and fall back to the old log line otherwise. I'll add an error_reason_ member next to error_msg_. Non-Error exceptions get an empty reason, which I detect with a dynamic_cast. The message format differs slightly between the two cases: "msg: reason" versus the old "msg:log".

The two catch blocks become a single fail lambda. It records the message and reason, sets a failed flag, and swallows any exception from RunOnMain, as the existing code did. That keeps exactly one OnComplete per Convert. The flag drives cleanup. If the run failed, was not stopped (state_ is not csStopped) and was not aborted, I ask the transcoder for CreatedFiles() before CloseFiles destroys it. I delete those paths only after closing, because removing a file that is still open would fail on some platforms. I use is_regular_file with error_code overloads so that a URL, a device, or an already-missing path is skipped without throwing. Stopped runs are excluded on purpose, since their output is shorter but whole. CreatedFiles probably needs to list only files this run created, never a file that already existed, and I want to confirm that.

Tests should cover four things. A failing open shows the library's reason. An empty window leaves no output file. A stopped run keeps its file. A non-Error exception still shows the old log-line form.